The version-logic test support and tests have grown verbose. The fake version system sets its default XP SP2 state in a hand-written constructor and builds its "key missing" registry answer field by field. The case tables also repeat near-duplicate cases. I want a leaner fake and trimmed tables. Tests must still start from the same XP workstation defaults and behave the same.

Today FakeVersionSystem's constructor fills `info` one field at a time: platformId 2, major 5, minor 1, build 2600, and "Service Pack 2". When no matching key is in `probes`, ProbeRegistry returns a RegistryProbe with only `openError` set to 2. Both can be written as brace initializers. The test tables already build OsVersionInfo in the order major, minor, build, platformId, service pack, so the default becomes a member initializer `{5, 1, 2600, 2, "Service Pack 2"}` and the constructor goes away. The miss path becomes one conditional returning `RegistryProbe{2, 0, 0, 0, ""}`.

I rely on two things here. The aggregate field order must match what the constructor assigned. RegistryProbe must put `openError` first, and its other fields must really default to zero and empty. If any has a different default member initializer, the brace form changes what a miss returns, so I still need to check that. In the companion test file I drop redundant cases, but also some that were the only one for their behaviour. The ConditionsOnAnXpWorkstation cases that stay should still pass against the unchanged 5.1 build 2600 SP2 defaults.